The ExitRebootAndEscape test in ApplyTest is flaky. After two reboot requests it expects the server to have recorded them in a fixed order: the session-bearing one first, then the bare one. The two arrive on separate connections, and the server may finish reading them in either order. The test should pass regardless of arrival order while still checking both requests.

Right now the test waits for two requests and then takes the list returned by server->RequestsTo("/RebootServer.cgi"). It asserts the size is 2, expects reboots[0].target to carry "?SessionID=S1", expects reboots[1].target to be the bare path, and checks that only the second body is empty. The reboot request is deliberately left unanswered, and each reboot uses its own connection. Nothing guarantees that the server records the first-sent request first, so the index-based checks fail whenever the second connection is read before the first.

I will drop the positional checks and compare the targets as a std::multiset<std::string> against the two expected strings. That makes the comparison independent of order. It still catches a missing request, a duplicate, or an extra one, because a multiset keeps counts. Sorting a vector would work just as well, but the multiset reads more directly. While looping, I will assert that every body is empty, which covers the first request too. Earlier only the second body was checked, so I am assuming the session reboot also sends no body. This needs the <set> header. The rest of the test stays as it is: the SentOptions check, stopping the server, and the kNotEnded case.